Exporting a long date range from the order journal to the bank's exchange file is slow. Each order seems to be fetched from the journal on its own as it is written, and other windows that write to the journal are probably held up while the export runs. I want large exports to run much faster and to use the same memory whatever the range holds. Other writers must still get the file between short stretches of reading. The output must stay exactly as it is now: the same orders, sorted by date and then in the order they were entered.

Today `JournalOrders` scans the journal for orders whose date is in range and, when an account is given, whose payer matches. It keeps only a `std::pair<LONG, files::RowId>` per order in `rows_`. Each later read of the i-th order is presumably a separate look-up in the journal through the file manager, so the cost and the lock traffic scale with the number of orders. Keeping whole `RewRecord`s in memory would make reading back cheap, but memory would then grow with the range. So during the single scan I copy each matching order's bytes into an unnamed `O_TMPFILE` file in the system temp folder. `rows_` becomes a `Place` vector holding date, row id and the copy's index. It is sorted by date and then id, and reading back is one `pread` per order. Because the file never has a name, a killed export leaves nothing behind.

The temp file may be unavailable, or a write to it may fail, or a copy may not be exactly `sizeof(RewRecord)`. In any of those cases I probably drop the copies and read from the journal instead. That path reads a batch ahead into `batch_`, starting at `batchStart_`, inside one read of the file held in `file_`. The lock is then taken once per batch and released between batches. A failed read must still be reported and still clear `whole_`. Tests should check that both paths give identical, correctly ordered output, that orders sharing a date keep their entry order, and that the account filter still applies.